The program-wide settings (paths, versions, colours, message-box timeout, window geometry and similar) sit as dozens of loose globals, defined one by one in the datamodule source. This makes them hard to find, reset or reason about. I want them gathered into one program-wide object, with every user and test reaching them through it.

Today the datamodule source defines each setting as its own global: uPathStellariumConfig, uStellariumVersion, uMsgDlgTimeout, uBeepEnabled, the custom and current colours, uHTMLfontColour defaulting to "<Font Color=Black>", the form bounds, the Stellarium custom window values, and others. Code reads and writes these directly. That includes the themed message box, its FormCreate clamp that sets uMsgDlgTimeout to 3000, the JSON version code, and ReadCorvaneSettingsFromINI. I am replacing them with a single TProgramWide instance named Globals. The initial values have to carry over into its member initialisers, the HTML font string in particular, so the default behaviour stays as it is.

Then every reference becomes Globals.x. That covers production code and the tests. The startup test checks that the menu background brush matches ColorToRGB of the current background colour. The bridge test's SetUp and TearDown assign the beep, colour and version fields. The message-box tests save and restore the timeout. The tests should still pin the same values; only the access path changes. Any remaining bare u-prefixed reference elsewhere still needs a search, because the build will fail on it.